The frame-image tests carry their own private PNG decoding helper in an anonymous namespace. Other tests that check written images need the same decoding, and copying it around invites drift. The PNG decoding should live in one shared test-support place that any test can use.

Right now this test file defines decode_png locally. It uses libpng's simplified API: it sets up a png_image, begins a read from the byte vector, asks for PNG_FORMAT_RGB, sizes an rgb_image_t buffer with PNG_IMAGE_SIZE, and finishes the read. It checks warning_or_error and the finish result with EXPECT_TRUE and streams png.message on failure. Because it sits in the anonymous namespace, no other test can reuse it. I want to move it into a shared header, tests/support/image_decode.h, and include that here. The PngDecodes... tests keep calling decode_png by the same name, so their bodies stay as they are.

The moved helper has to keep its behaviour exactly, including reporting failure through EXPECT_TRUE rather than throwing. Otherwise existing assertions would act differently on a corrupt PNG. The support header has to declare rgb_image_t, or include whatever declares it. It probably also needs the libpng include and a build entry for any matching source. I should check that nothing else in this file still defines a helper with the same name. A GIF decoder probably belongs beside it later. The existing colour and scale tests already cover the decoder, so they should still pass without changes.